The window class for the headphones app does the firmware update check itself. It holds the device's headset and receiver versions and the server's answer. It also listens to the firmware API, tracks the manual upgrade and puts the result on More settings. All of that is spread over the window's files, which makes the logic hard to follow and hard to test apart from the window. The window should only tell a dedicated collaborator about the device and react when it asks. The check, the prompt and the manual update should keep behaving exactly as they do now.

Today HeadphonesDevice::setupConnections connects the login controller's FirmwareApi signals pcFirmwareInfoReceived and pcFirmwareInfoFailed to window slots. connectDevicePages hooks ManualFirmwareOtaCoordinator::upgradeFinished to a lambda that clears m_firmware.manualUpgradeRunning and calls onManualUpgradeFinished. refreshMoreSettingsPage reads the current headset and receiver versions and the serverInfoHeld flag straight out of the FirmwareCheckState struct m_firmware. So the window owns the check's state, its wiring and its presentation. That is why the firmware files are tangled with the rest of the window.

I'm moving all of that into a FirmwareUpdateCheck object created in setupFirmwareCheck, after createDeviceServices and before setupConnections. The window gives it the timings, the firmware API, the pages and the manual coordinator. It also gives it lambdas for the product id, the device gate, the quitting probe and the prompt blocker. I'm using callbacks rather than handing over the window pointer so the check can be built and tested without a full window. With the check subscribing to the firmware API and to upgradeFinished itself, the window's own connections for those become duplicates, and leaving them in would handle each answer twice. So I remove them and leave a short comment where the API hookup used to be. refreshMoreSettingsPage then asks m_firmwareCheck for currentHeadsetVersion, currentReceiverVersion and isServerInfoHeld instead of reading the struct. The struct goes away from the header.

One ordering detail matters. refreshMoreSettingsPage now dereferences m_firmwareCheck, so setupFirmwareCheck has to run before anything can request a refresh. Calling it before setupConnections in the constructor covers that. The check asks for a refresh through moreSettingsRefreshRequested, so the page is still updated when results arrive. Whether applyFirmwareCheck and ensurePeriodicFirmwareCheckTimer now just forward to the check still needs a look in the firmware file.

Tests should pin down a few things. A server answer arriving via FirmwareApi reaches the check once. A manual upgrade's completion clears the running flag and still reaches onManualUpgradeFinished. More settings shows the stored versions and applies the held result only when server info is held. isFirmwareCheckInFlight and periodicFirmwareCheckTimer still report the check's state.